The grid painting code works out where each visible row and column sits on screen in several separate places. Columns already go through one shared helper, but rows are walked by hand three times: in the row headers, in the cells, and in the grid lines. The grid lines also walk the columns by hand. Every copy repeats the same rules: skip zero-size lines, accumulate zoomed offsets, and place the start one pixel past the grid line. That makes the copies easy to get out of step. I want row and column geometry to come from one place, with no visible change to how anything is painted.

Today `columnSpans` walks `layout.firstCol` through `layout.lastCol` and skips columns whose `colWidthOf` is not positive. It builds a `ColumnSpan` for each one. The left edge is `x0 + zoomed(sum) + 1 + inset`, and the right edge is `x0 + zoomed(sum)` after adding the width. Column headers and cells use it. Rows get no such help. `paintRowHeaders`, `paintCells` and `paintGridLines` each loop from `firstRow` to `lastRow` by `nextRow`, skip non-positive `rowHeightOf`, and compute top and bottom (`paintGridLines` only the bottom) with the same formula, with the inset fixed at zero. `paintGridLines` also repeats the column walk, keeping only the right edge.

The row and column walks differ in only three things: which bounds they take from the layout, how they step, and which size function they call. Rows step with `nextRow(i)`, probably to jump over hidden or grouped rows, while columns step with `i + 1`. So I'll turn the helper into `lineSpans` with a `rows` flag. It picks `firstRow/lastRow` or `firstCol/lastCol`, `nextRow` or the plain increment, and `rowHeightOf` or `colWidthOf`. The struct becomes `LineSpan` with neutral `index`, `from` and `to` fields, and the header comment is reworded to match. I considered two separate helpers, or passing callables for the size and step. A bool keeps the single existing pattern, and the loop body is identical for both axes, so one function is simpler than two near-copies.

Each caller has to keep its exact origin. The row headers use `h.top - zoomed(pane.scrollY - pane.rowOffset) - 1`, with the trailing `-1` kept. The cells use their existing `y0` for rows, and `x0` with `pad` for columns. The grid lines use `y0` and `x0` with inset zero and only read `to`. That matches the old `y0 + zoomed(sum)` after accumulating, because `to` does not include the inset. The column headers keep their current origin and inset zero. In `paintCells` the column spans are still computed once, outside the row loop. The row spans are computed once as the loop range. Renames follow through the bodies: `sp.col` becomes `col.index`, `sp.left` becomes `col.from`, and `sp.right` becomes `col.to`. That includes the filter-button icon position, `col.to - 18`.

There are edge cases to watch. Zero or negative sizes must still be skipped without advancing `sum`, and the helper does that before accumulating. The row step must stay `nextRow`. If it became `i + 1`, rows that `nextRow` now skips would be painted. `first`, `last` and `i` stay `int32_t`, and the positions still go through `int64_t` before the cast, as before. An empty range, where first is after last, gives an empty vector, just as the old loops drew nothing.

The rows now pass through a vector instead of being painted as they are computed. That costs an allocation per paint pass for each use. Visible rows are bounded by the pane, so this is probably fine, but it is worth keeping in mind. The declaration in the class header has to change with the definition. Nothing else should have called `columnSpans`, but I should search the project to be sure.

A test should pin down that painting looks exactly the same. Row header fills, cell boxes, band fills and grid line positions should match at several zoom levels and scroll offsets. The test should cover zero-height rows, zero-width columns, and a row range where `nextRow` skips indices. It should also check that each cell's `from` is exactly `pad` past the previous line and that `to` lands on the grid line.